In batch mode, an SNMP value in the settings file that would lower security, such as an unknown V3AuthProtocol, does not stop the run. The run should end with exit code 5 before any printer is asked. It should explain which value is unusable and write no report, as already happens for bad mail values under --mail.

Today runBatchMode loads the settings and calls applySettings. The only value it refuses afterwards is mailSettingsError, and only when --mail is given. An unusable [SnmpParam] value therefore does not stop batch mode here. The acquisition probably goes ahead with some fallback, which would quietly poll the fleet with weaker SNMP than the user asked for. I want a check on settings.snmpSettingsError right after applySettings and before the mail check. It should not depend on --mail, since every run uses SNMP. It prints the message through consoleText, then the settings path, and returns kBatchSettingsUnreadable. This reuses exit code 5 instead of adding a new code. The usage text has to say that code 5 now also covers SNMP values.

The test should write a settings file with Version=3, V3User=u and V3AuthProtocol=SHA-1024, then run --acquire with --output and --settings. It should check for exit code 5 and for the exact message naming V3AuthProtocol=SHA-1024. It should also check that no report file exists, which confirms that nothing ran.